Opening a large recorded file freezes the window: the whole file is read in one go, nothing repaints, and a load that takes long cannot be followed or stopped. A long load should show its progress and let the user cancel it, while the window keeps painting.

Today the file is read whole with file.readAll() and parsed in one step, so the event loop never runs until the load ends. Only the "Data loading" flag tells the user anything, and a big generated file leaves them waiting with no way out. I want the reader to work a slice at a time, with events processed in between. User input stays excluded so clicks wait. A progress indicator appears only once the load passes a threshold, so that short loads do not flash a dialog. Its Cancel sets a flag, and the reader stops before its next line. The Loader holds the knobs: progressAfter at 500 ms, loadSlice at 1 MiB, loadCancelled, cancelLoad(), and a loadProgress(int) signal from 0 to 100.

Keeping the threshold and slice size as members, not constants, lets a test shrink them and see progress and cancellation on a small file. A zero file size must give 0 percent, not a division by zero, and the percent is clamped. The cancel flag is cleared before and after each read so that a stale cancel cannot stop the next load. Cancelling ends as a stop reason, like any other early end. Tests should check that progress is emitted once the threshold is passed. They should also check that a cancel gives the Cancelled end at the line reached.